Games built on the Win32-style layer cannot tell whether Shift is down when a key is pressed. Code that asks for the key state of Shift, for example to step backward through options with Shift+Tab or to go the other way with a shifted key, has nothing to call and so no answer. We want Shift queries to report the state as it was when the key message being handled was posted, not the live keyboard state. Code ported from Windows that calls GetKeyState(VK_SHIFT) inside its key handler should then compile and behave as it does on Windows.

Today the window system keeps a plain deque of MSG. PostKeyDown gets the window, the virtual key, whether Alt is held and whether this is a repeat. From these it builds the lParam and posts WM_KEYDOWN or WM_SYSKEYDOWN. Nothing about Shift is recorded. PeekMessageA copies the front message and pops it when PM_REMOVE is set. Nothing answers a key-state query, so GetKeyState is missing entirely.

On Windows, GetKeyState reflects input as of the last message read from the queue, not the live keyboard. I want the same rule here. The simpler idea, a global set straight from SDL's modifier state while events are pumped, would be wrong. PumpNativeEvents can queue several keydowns before the game reads any of them, so a global written at pump time would show the state of the newest event. So I pair each queued MSG with a Shift flag. PostKeyDown takes a new shiftHeld argument, and its SDL caller passes it from KMOD_SHIFT. PostKeyDown calls PostMessageA, which always appends, and then sets back().second on that entry. PostMessageA itself pushes every message with false. When PeekMessageA removes a WM_KEYDOWN or WM_SYSKEYDOWN, it copies that flag into g_windowSystem.shiftHeld. Any other removed message leaves shiftHeld unchanged, and a peek without PM_REMOVE does not change it either. GetKeyState returns 0x8000 for VK_SHIFT when the flag is set and 0 for every other key. The header comment says only Shift is tracked.

The header also needs a SHORT alias, a VK_SHIFT constant and the GetKeyState declaration. I should check whether ResetWindowSystem clears shiftHeld, or whether it resets by assigning a new WindowSystem. A test should post two keydowns, the first with Shift and the second without, and confirm the query follows whichever message was last removed. It should also confirm that peeking without removal, or removing a non-key message, leaves the answer unchanged.